When a user cancels the listing export just as the last block is being converted, the cancel is ignored. The new listing still replaces the existing one. A late cancel should be honoured like any other cancel: the older listing stays and the result reports cancellation.

Today the path-based `writeListing` converts everything through the inner overload, then commits `listing`. Only after a successful commit does it call `m_progress(input.size(), input.size())`, and it ignores the return value. A cancel signalled by that final callback therefore arrives after the file is already replaced. I could check the return value after the commit and report `Cancelled`, but the older listing would already be gone, so I move the final progress call ahead of the commit instead.

If the callback returns false on a result that is otherwise ok, I turn it into a `ListingStep::Cancelled` failure. The existing branch then sets `path` to `listingPath`, because the failed step is not `Read`, and the commit is skipped. `listing` is probably a save-file wrapper that leaves the old file alone when it is never committed, but I need to check that. Empty input means a final call of (0, 0), which is fine.

A test should use a callback that refuses only when `done` equals `total`. It should assert a `Cancelled` result and check that the pre-existing listing file is unchanged.